Every bootstrapping call rebuilds the plan's full list of rotation steps only to confirm that each one has a Galois key. This repeats the same work on every ciphertext. The step list should be worked out once, when the bootstrapper is built, and reused on each call. Keys must still be checked on every run.

Today `Bootstrapper::run` walks `plan_.rotationSteps()` on every call and checks that `keys.galois` holds the element for each step. The plan is fixed once the constructor has run, so the list never changes between calls. It probably gets gathered from the transforms each time, which is wasted work per bootstrap. I'll store it in a `steps_` member next to `alphas_`, filled at the end of the constructor, and loop over that in `run`. Caching the key check itself isn't an option, because the keys come in with each call and may differ from one call to the next.

The error message and the order of the checks stay the same. The new member needs a declaration and a comment in the class. A test should confirm that a missing rotation key still throws `std::invalid_argument` naming the step, and that a full key set still bootstraps as before.